When a folder cannot be created, the error box says only "The folder cannot be created" and never why. Users need the system's reason, such as "Not a directory" or "File exists". Saving a file should also keep an existing file's mode, and temporary files left by a killed save should be cleaned up.

Today saveFile promises only that a failed or interrupted write leaves the old file alone and that the system's reason is given, and ensureFolder reports a fixed phrase. A bool-returning mkpath-style call gives no cause, so I plan to create the folders myself and turn the error number into text with a small helper, systemErrorText. I declare it in this header so that saveFile and other callers can reuse it for write, flush and rename failures. The associationFailure expectations then change. A file standing where the data folder must go should give "Not a directory", because something is created beneath it. A file standing where the applications folder must go should give "File exists". Both cases need a careful look at which path each one actually tries to create.

For saveFile, I document the steps: write a temporary file beside the target, check every write and the flush to disk, then replace the target only when the file is complete. An existing file keeps its mode unless permissions are passed. The next save of the same file removes temporary files left by a killed save. The hard edge case is a save still running in another process. I must not delete its temporary file, so I need to tell a live temporary file from an abandoned one. Tests should pin down the kept mode, the removal of leftovers, and the exact reason texts.